The command line can set a day's body weight, but it has no way to show how weight has moved over a period. Scripts and users want to see each day's entered weight next to its smoothed trend in the profile's units, the way the app tracks it, without opening the diary.

The command table already has "weight set". That verb writes a kilogram value for a date and then refreshes the day, because the day's expenditure depends on the weight. Nothing reads weights back over a period. I am adding a read-only "weight trend" verb that takes the same --from/--to period as "report" and prints one tab-separated line per day: the date, the weight entered and the trend. The trend moves a tenth of the way toward each day's weight and carries on unchanged over days without one. Both values are shown in the profile's units. I will compute the trend once up to the end of the period and look up each day in that result. Walking the period and rebuilding the trend day by day would do the same work many times. Reusing the period parsing keeps the usage errors consistent with "report".

Edge cases: the weight column is empty when no weight was entered that day. The trend column is empty before the first weight. A missing --to is a usage error. I also have to add a declaration for the handler and raise the help test's command count to 22. The README needs the new command, because the help test checks it. Tests should cover these cases. On a fresh account the verb should fail with code 1 and print nothing. Over a gap day the trend should hold, for example 176.37 then 178.57 lbs. An incomplete period should give exit code 2.